When a save or a deletion hits a file that refuses writes (a full disk, say), the change is simply lost. After a restart the store no longer matches the list the user saw. Instead, whatever failed should wait and be written together with the next successful write, all at once, and "Saved n" should count what is actually stored. Loading the list should also stop pulling every screenshot into memory. Screenshots should be fetched one conversation at a time, and each conversation should be able to keep a small preview picture that goes away when the conversation does.

Today `readAll` walks every row in one read transaction. For any row whose screenshot column is a blob or text of nonzero length, it opens an `sqlite3_blob` and reads the whole screenshot in `blobChunkSize` pieces into a fresh buffer. Every stored screenshot is therefore in memory as soon as the list is loaded. Writes go through `upsert` for one row or `remove` for one id. Each runs its own `BEGIN IMMEDIATE` transaction, and `remove` empties the log after committing. That gives the manager nothing it can use to push a backlog of saves and deletions in one step once the file accepts writes again, and nothing that reports how many rows ended up stored.

On the read side, I am adding a `Screenshots` choice to `readAll`. With `Left`, a row only records `hasScreenshot`, and a new `screenshot(id)` reads that one blob on demand. The default stays `Included`, and I am keeping an overload that takes only the error pointer so existing callers still compile. The chunked blob read moves into a private `readScreenshot(rowid, length, bytes)` so both paths share it. The helper has no caller-supplied error pointer, so it keeps the failure text in `m_lastFailure`. That text has to be taken before `sqlite3_blob_close`, because the close resets the reason. A zero length returns an empty buffer without opening a blob. `screenshot()` has three outcomes. An unknown id gives an absent outer value and the message "The conversation is not stored". A row whose screenshot is neither blob nor text gives an absent inner value. A failed read gives an absent outer value with the read error.

For the backlog, I am adding `write(rows, removedIds)`. I could loop over `upsert` and `remove` instead, but each would be its own transaction and would empty the log every time, so a partial failure would leave the file half-updated. `write` does everything in one `BEGIN IMMEDIATE` transaction. The upsert keeps a stored row's position when none is given and puts a new row in front via `max(position) + 1`. After the upserts and deletions it counts the rows inside the same transaction and returns that count. The log is emptied only when something old was erased, meaning an existing row was replaced or an id was removed, or when `m_defaults.isErasePending()` says an earlier emptying did not get done. Any step failing rolls back.

Preview pictures go into the defaults table under `thumbnailKey(id)`. A version that knows nothing of them passes such keys by, and no schema change is needed. `setThumbnail` inserts only when a conversation with that id exists, so a picture saved just after a deletion does not linger. `thumbnail` reads only blob values. Both `remove` and `write` delete the picture in the same transaction as the row, so the two vanish together or not at all.

Beyond this file, the header gains the enum, the new declarations and `m_lastFailure`. The manager probably holds the table through a `shared_ptr` now, so the background load cannot outlive it. It probably retries pending writes through `write`, including one last attempt in its destructor.

Tests should pin down several things. `readAll` with `Left` reports `hasScreenshot` and carries no bytes, and `screenshot()` returns each of its three outcomes. A thumbnail vanishes with `remove` and with `write`, and is not kept for a missing id. `write` returns the stored count and places new rows first while keeping existing positions. At the manager level, the failing-disk scenario should end with the waited save and the deletion both landing on the next write, "Saved 2 conversations" logged, and the same list present after a restart.